In the pipe resistance coefficient window (FrmK), a screen reader announces the input boxes and the frame checkboxes with no useful names. Each box has a caption label next to it, and each checkbox sits on a titled frame, but assistive technology does not connect the two. Each box should be announced by its label, and each checkbox by its frame's title, so that users who rely on speech can fill in the form.

At present the boxRow lambda places a Label1 entry in column 0 and the matching TxtCS box in column 1, but nothing ties the label to the box. Being in the same grid row means nothing to accessibility. The Check1 checkboxes are created with named() and have no text of their own. Their meaning comes only from the frame title they sit on, so a screen reader has nothing to say for them. Other windows are getting the same treatment through the shared captions helpers. I will use them here: labelFor(label, box) inside boxRow, so every row built through it is covered at once.

For the checkboxes I will set the accessible name from heardCaption(Frame1[i]->title()). I use heardCaption rather than the raw title, probably because titles can contain mnemonic markers or punctuation that should not be read aloud. The name is taken once, at construction. If a frame title changed later, the name would go stale, so I need to check that Frame1 titles are fixed. A test should check that each TxtCS box reports its label's text as its accessible name, and that each Check1 reports its frame's cleaned title.